The encoder keeps no index of the long runs it has already found in its match trees. Highly repetitive input, such as long chains of repeated records or long runs of one byte, is therefore handled poorly. The fix must keep the compressed output identical to the reference encoder. Every entry point must keep working: the codec's descriptor and file methods, the C export, the fuzzers and the tests.

Right now codec::compress_fd and codec::compress_file capture only the Workspace from state_ and call EncodeStream(ws, in, out). That matches every other caller: the C export with g_workspace, the fuzzers with a static Workspace, the benchmark and the test helpers. The encoder gets a separate RunIndex for long runs, passed to EncodeStream as an explicit argument after the workspace, so its signature changes and every call site has to follow. In the codec I keep the index in state_ next to ws, as state_->runs, so a long-lived codec reuses it the same way it reuses the workspace. The lambdas then need to capture this as well as ws. The expand paths don't change. Elsewhere the index mostly sits beside the workspace: a static global beside g_workspace, statics in the fuzzers, a member in the benchmark, make_unique in the tests, though the chunked and in-memory encode helpers make a fresh one on each call.

The fuzzers and tests feed one index through many inputs, so leftover state from an earlier stream must never change the output. The corpus test and the differential fuzzer compare against reference::EncodeBuffer, and I am adding a "shuffled_repeats" shape of repeated records with random replacements, so long chains are exercised. FullSink still has to stop after exactly the bytes that fit.